Several gaps make the file layer awkward to rely on and hard to test. Failures that fall outside the known error classes cannot be told apart from one another. The text reader cannot read data already in memory. Its mix of line and field reads, and how quoted or blank-led fields behave, is not written down. Numbers separated by blanks cannot be read as fields. Write failures, such as a full disk partway through a save or copy, cannot be reproduced in tests. Each of these needs to be defined and testable.

Today the header gives fixed error classes: permission, not ready, access and path not found. Anything else has no defined code, so a caller or a test cannot tell one unknown failure from another. I want a rule where every other failure maps to a base plus the system's error number. The base has to sit well above the existing classes, and 1000 does that, so the value can never collide with one of them. This is better than adding more named classes, because it keeps the raw cause with no list to maintain. The implementation's error mapping needs a check to confirm it uses this rule everywhere.

The TextReader comment is thin. It names lines and fields but does not say how they share one position. I am writing down the contract: a field ending at a line end takes that line end, one ending at a comma leaves the rest of the line, an empty line is one empty field, and a last line with no line end still counts. I also define quoted fields: the quotes are dropped, the field closes on the same line, and the tail up to the comma is skipped. Numeric data separated by blanks needs its own reader, readNumberField, which stops at a blank and then takes the following blanks and one comma or line end. An openBytes entry point lets tests and in-memory data skip the filesystem. Tests should pin each of these rules, especially mixed readLine and readField sequences and a final line with no line end.

For write failures I prefer a test-only injection point over mocking the filesystem. It makes writeTextFileAtomic and copyFile fail with a given errno after a byte budget, and passing 0 restores normal writes. Tests should check that a failure partway through leaves the target file untouched and reports the mapped code.